The announcements window remembers its position and size through a helper whose name, "frame autosaver", and whose header, "frame store", don't say what it does. I want the window to use a clearer, geometry-named helper consistently, and that helper's behaviour covered by its own tests.

Today AllAnnouncementsWindow forward-declares WindowFrameAutosaver and holds it in m_frameSaver. It exposes it through frameSaver() and attaches it in the constructor with WindowFrameAutosaver::attach(this, kFrameName, uiStateFile), pulled in from windows/WindowFrameStore.h. I am renaming the type to SavedGeometry, which comes from windows/SavedGeometry.h. The member becomes m_savedGeometry and the accessor becomes savedGeometry(). The attach call keeps the same three arguments. I am not adding an alias for the old name, because that would leave two names for one thing. Other windows that still use the old type probably need the same update, and I still need to check them.

The window's test frameIsSavedAndRestored reached through frameSaver()->restored() and used WindowFrameStore::saveFrame directly, so it no longer fits this window's suite. A test for the helper itself should pin down the same behaviour. Geometry set before hide is restored on the next construction. A fresh state is not reported as restored. A saved frame off every screen, such as (-5000, -5000, 500, 600), is ignored.